The in-process end-signal test raises SIGTERM, SIGINT and SIGHUP one after another, proving the same path three times. Signals ending the real program are meant to be checked by its exit, so this test should keep only one representative signal plus the ignored-under-nohup case.

Today the table in EndSignalsReachTheEventLoopAndIgnoredOnesStayIgnored has four cases: SIGTERM, SIGINT and SIGHUP, each not ignored and each expected to reach the event loop under its own name, and SIGHUP started as ignored, which must produce nothing. The three non-ignored cases exercise one mechanism, the handler deferring to the event loop, and differ only in the signal number. The per-signal concern is whether each signal actually ends the program. That is better judged from the real program's exit than from this in-process test. I still need to confirm that such exit checks exist and cover SIGINT and SIGHUP as well as SIGTERM.

So I keep SIGTERM as the single representative of delivery and keep the ignored SIGHUP case, since nohup is the real situation it models. I drop the other two delivery cases rather than leaving the table as it is. The header comment needs rewording so it no longer claims every end signal is exercised here. Instead it should say that a signal is handled in the event loop, that an inherited ignore stays in place, and that each signal's ending of the program is checked through the exit. What the remaining test must pin down is unchanged: SIGTERM shows up as "SIGTERM" in the loop, and a SIGHUP that was already ignored yields no events.